Every flush of an OutputFile drops its buffer's storage, so the next writes must allocate again. Flushing an empty buffer still attempts a write. Flushes should reuse the buffer's memory and do nothing when it is empty. A failed write must still empty the buffer.

Flush currently swaps buffer_ into a local string and writes that out. The swap leaves buffer_ with no capacity, so the next Write has to grow it again from nothing. The Windows-side Flush has the same pattern plus an extra reserve of kOutputBufferSize. On this side, Flush also runs with an empty buffer and calls WriteThrough with a count of zero. The swap did give one useful property: buffer_ always ended up empty, even if the write failed, so a later flush never retried stale data.

I will write straight from buffer_ and clear it afterwards. A clear keeps the capacity. To keep the "emptied regardless" behaviour, the clear goes in a small scope guard. A plain clear after WriteThrough would be skipped if WriteThrough leaves by an exception. I will also return early when the buffer is empty. The other platform's Flush gets the same edit. A test should check that the buffer is empty after both successful and failing flushes, and that an empty flush makes no write.